When the console talks to a printer over a Mazovia line, the exchange record shows the received frames and the wire form of a sent frame with their raw Mazovia bytes. Polish letters come out garbled, both in the printed text and in the JSON export. These frames should read as the operator typed them, with the letters in Windows-1250. Status bytes are not text, so they must still appear exactly as they came.

Today PrintExchange and ExchangeJson run every frame through EscapedText as it stands. That covers the "on the line" wire form and each entry in exchange.received. On a Mazovia line those bytes carry Mazovia codes for the Polish letters. Escaping them unchanged gives wrong characters, because the rest of the console works in Windows-1250. The sent frame itself is already in the console's own encoding, so it is fine. Only what actually crossed the line is wrong.

The code page module gives me ConsoleSendsMazovia and, from this change on, LineToWindows. LineToWindows converts Mazovia to Windows only when the console is set to "maz" and otherwise returns the bytes untouched. I'll add a small local helper, lineText, that takes the exchange and the bytes. I don't want to call LineToWindows at each site, because a status reply is a single byte with no text in it, and converting it would be wrong. For example, 0xA5 must not be turned into a different letter. So the helper skips the conversion when exchange.status is set, and in every case it finishes with EscapedText.

The helper needs to cover all three places that show line bytes: the received entries in both the JSON and the text output, and the wire line. exchange.sent should keep its plain escaping. Tests should check three things. A Mazovia frame should read back with "ż" under "maz". A Windows console should leave Mazovia bytes unreadable. A status byte should stay as it came. The raw bytes of each record must stay the same wherever they are exported, only the shown text changes. Other views that compare against this text will probably need a look.